Today the results window can only be checked through its data: table rows, chart series and so on. Nobody can see how its pages actually look without opening the application and clicking through every tab and every chart. I would like an opt-in way to have the test suite save a picture of each page and each chart into a folder I choose with BREVANTO_SCREENSHOT_DIR. That way layout problems can be reviewed by eye. Normal test runs should stay unaffected.

The existing tests (sliceTable, csvAndCopy, summaryAndCharts) load the results fixture and check the model behind the window, such as MethodTable()->rowCount(). They never render anything a person can judge. Comparing pixels against stored baselines would be brittle across fonts, styles and platforms. So I add a test slot that is not a check at all. It runs only when BREVANTO_SCREENSHOT_DIR is set and otherwise QSKIPs. That keeps headless or CI runs green, and it needs a real display server anyway. The slot loads Results together with the error-message.txt resource from BREVANTO_RESOURCE_DIR, so the page that shows the error has content. It resizes the window to 1000×650 so the pictures are comparable, shows it and waits for qWaitForWindowExposed. It then walks every tab through Tabs(), and on the charts page it also walks every entry of ChartChoice(). Each state is grabbed and saved as results-page-chart.png, and a failed save fails the test.

This needs Tabs() and ChartChoice() accessors on TResultsWindow. I still need to check whether they exist or add them next to MethodTable(). I also include QTabWidget for the test. Treating page index 2 as the charts page is a hard-coded assumption and will need updating if the tab order changes. The short qWait before each grab gives the chart view time to repaint after a switch. Every page other than the charts page gets exactly one picture.